Building with sign-conversion warnings turned on flags the per-tab loop in item emission: it indexes the known tabs' vectors with a signed int counter. The build should be free of these warnings so real ones stand out. The file should also start with a one-line description of what it does.

The loop that writes an item's attribute once per known tab counts an int from 0 up to tabs.lastIndex(). It uses that int to index tabs.names and tabs.memberIds, both std::vector, so each access is an implicit int to size_t conversion. lastIndex() is itself the vector size cast to int, minus one. Casting at every subscript would clutter the call to createAttribute. A range-for does not fit either, because names and memberIds are parallel vectors and must be read at the same position. So I give KnownTabs a size() that returns memberIds.size() as std::size_t, and count with std::size_t against it. lastIndex() stays, since other code may still use it.

With no tabs, lastIndex() is -1 and the old loop runs zero times. The new one also runs zero times, so that case behaves the same. The same loop appears in the wire-format tab lookup and in the per-tab member attribute writer, and those get the identical fix. A test should check two things: with no known tabs, no attribute is created. With several tabs, one attribute is written per tab, in order, each pairing the tab's name with its member id.